Starting a second copy of the game on the same saved progress lets both copies run side by side. Each keeps the whole profile in memory and writes all of it at every save, so they overwrite each other's progress. When the running copy's window cannot be brought forward, the second copy should tell the player why, then close without touching the saves.

Today PlayerNotices only knows three kinds of notice: a profile notice taken from the profile store, a content problem, and a web page that failed to open. It closes the device after a box only for a missing main menu, and it logs that one reason as a fixed string. GGameApp::init will now check a lock on the user data folder. If the window of the other copy is raised, init returns false and the launcher exits quietly. If the window cannot be raised, the store is told to leave its files alone and this copy has to say why it is closing. That is why PlayerNotices needs a savesInUse folder. That notice has to come before all the others, because the others (profile notices, for instance) belong to a store that is not reading files. The box reuses the closingBox_ path. The log reason lives in closingReason_ instead of the fixed text.

Edge case: if there is no message box template, the player cannot be told on screen. The game should still log and close, not go on running with the saves unwritten. A test should check three things. The in-use notice wins over a pending content problem. The device closes only after the player has closed that box. And with no template, the game closes at once.